When formatted remarks with underlined text are painted at a printer's resolution, the underline does not land where it does in the PDF output. It can crowd or overlap the letters, or have the wrong weight. The underline should sit in the same place and at the same thickness on every device, just below the word and clear of its letters, so printed sheets match the PDF.

Today `drawUnderline` always asks `underlineMetrics` for the offset and thickness in the pixels of `painter.device()`. That works for `paintPage`, because it draws in the painter's own pixels. `drawDocument` is different: it takes its coordinates from a text layout done in the layout device's pixels, including the baseline it passes, `origin.y() + line.y() + line.ascent()`. When the painter targets something else, such as a 300 dpi image or a printer, the metrics come from a device whose pixel size does not match the coordinate system being drawn in. The underline's offset and thickness are then scaled wrongly relative to the text. I suspect the layout-device coordinates are mapped onto the target by the painter's scaling, which would explain why the PDF path looks right.

The fix is to pass the device whose pixels the coordinates are in. `drawDocument` passes `layoutDevice()`, and `paintPage` passes `painter.device()` explicitly, so its behaviour stays the same. I prefer an explicit parameter to having `drawUnderline` guess from the painter's transform, because the caller knows which pixel space it is using. I still need to check any other callers of `drawUnderline` for the same mismatch.

The test should render the page containing the underlined word into a white 300 dpi A4 image through `paintPage`. It scans a row across the word with a half-millimetre margin at each end and takes the row as dark when more than 90% of its pixels are dark. The row at the line's recorded centre must be dark. The row 0.05 mm below the baseline must not be, since the word has no descenders and the letters' feet leave gaps there.